When an import cannot open its file, the user sees only "ERROR: Couldn't load file!" and gets no hint why. A missing file and a folder given as the path produce the same message. Users need the system's reason shown under the usual text so they can fix the path.

Today the text and binary importers show the fixed kCannotLoadMessage whenever the stream or FILE* fails to open. The binary importer shows the same message when a record read comes up short. A missing file and a directory path end in the same dead end, and so does a truncated file. I want to keep the familiar first line and add the reason on the next line after "\r\n". The messages belong in a shared import errors header so both importers word them the same way.

The reason comes from checking the path after the open fails, not from errno. errno is unreliable after an ifstream open. If that check finds nothing, I fall back to the EIO text. For a short fread, I use ferror and errno, or say "The file ended early." The test in this file should pin the exact texts for its three failing cases: two "No such file or directory" and one "Is a directory", the last for the folder path. The booktool and export expectations change in the same way.